The ServeLimitsTest case checking that slow commands do not hold up a file request depends on the default worker thread count. The fixture caps connections at 4, so the stuck commands plus the file request can go over that cap, and the file request could then be turned away for the wrong reason. The test should be deterministic and stay within the connection limit on any machine.

The fixture sets body_timeout, write_timeout and max_connections = 4, but leaves limits.worker_threads at its default. CommandsThatTakeLongHoldNoRequestForAFile opens worker_threads + 2 command connections, with the first command stuck behind a gate, and then makes one more connection for a file request that must get a 200. That is worker_threads + 3 connections at once. If the default is anything but very small, and it probably depends on the machine, this is more than max_connections. The file request could then be refused at the connection limit instead of being held up by busy workers. The test would be exercising the connection cap rather than the worker scheduling it is meant to check.

I am pinning worker_threads to 2 in the fixture so the numbers are fixed. I am also dropping to worker_threads + 1 command connections. That is still more commands than workers, so one command has to queue. Together with the file request it makes exactly 4 connections, the limit. The final check on commands has to match, becoming worker_threads + 1. The comment should say why the count is what it is. Other tests in the fixture now run with two workers, so their expectations probably need a quick look.